Several test files break the project's formatting rules. Table-driven cases declare their local Case struct on one line, some initializer and EXPECT lines run past the line-width limit, and a few include lists are out of alphabetical order. The tests should read consistently and pass a formatter check unchanged.

In the StatusBarsInTwips test, the local Case struct is declared on a single line: four int16_t fields, then two int32_t fields. The four-entry cases array also sits on one line that is longer than the column limit. The same pattern shows up in the mission, submarine, charge, ship-hit and window-painter tests. The likely cause is that these files were written by hand and never run through the formatter. I am only reformatting. The struct gets one member group per line, and the initializer wraps after its opening brace. No values change, so 890/1845, 846/461, 0/0 and 445/922 stay as they are. The other files get the matching layout, plus sorted includes where the order is wrong.

I am not rewriting the cases into named helpers or separate tests. That would make the change far larger than needed, and the goal is only to get a clean formatter run. Nothing new needs testing here. The existing tests must still compile and pass with identical expectations. A follow-up formatter pass should then report no changes.